Every part of the hub that points the rotator, including logger links, memories and parking, and the rotctl server, works the same roundabout way. It writes the angle into the main window's preset box and then asks the pointing code to go. Callers depend on the main window even when they have no user interface of their own, and a move that was not carried out still gets reported as done. Each caller should be able to ask for an axis and an angle directly. The auto-focus tests should point the antenna that way too.

Today the auto-focus tests imitate what production callers do to turn the antenna: they set main().txtPreAz.text to "90", "120" or "45" and then call hub->pointing().goAzimuth(). The last step of the DXLog test calls goAzimuth() again without touching the text, relying on the "120" still sitting in the box. That only works because the pointing code reads its target back out of the preset text box. The same pattern runs through LoggerLink::turnTo, WinTestLink::pointTo, MemoriesAndParking and RotctlServer::point, and it is why MemoriesAndParking and RotctlServer take a MainWindow at all.

I'm replacing that with a pointing port that callers ask for an axis and an angle, point(Axis::Azimuth, angle). Callers can check its result before they announce a turn, which LoggerLink and WinTestLink now do. Stop and park go through the port too (stop(Axis), haltAll(), park()), so RotctlServer no longer branches on the model or clicks antenna menu items. I prefer this to keeping the text-box hand-off behind a helper: the helper would still tie every caller to the main window, and a caller could not tell whether a move was accepted. Once the box is no longer the hand-off, the test's bare goAzimuth() after turning auto-focus off has no meaning. It becomes an explicit point(Axis::Azimuth, 120), so the test states the angle instead of relying on what is left in the box.

The tests should still pin down the behaviour they check. With auto-focus off or the logger missing, a point request activates nothing. With DXLog focus on, a point plus the right-click on AG_Az brings the DXLog.net window forward. With WinTest on, a point activates process 5151. Turning focus off must leave the activation count at two. Other test files that set txtPreAz before pointing probably need the same update.